Large searches currently freeze the window: a table-returning procedure call is run on the window's only connection, and nothing is shown until the whole result table has been read. The user cannot stop a long read, and cannot do anything else meanwhile. Also, some procedures send their rows directly as a result set instead of naming a server table, and those rows are silently thrown away today. Rows should appear as they arrive, the reading should be stoppable, and the window's connection should stay free during it. Rows a procedure sends itself should be returned.

Today `call` builds a `CALL` statement with one `?` per argument, plus one more when `read_out` is set. It binds the arguments as strings and the OUT placeholder as NULL, then executes and walks every result set. A result set that carries `SERVER_PS_OUT_PARAMS` is read into the returned string. Every other result set with fields is freed unread. The table-returning `load` then hands that string to `read_table`, which reads the named server table whole. All of this runs under `Busy` on `bd`. `connect` is a const member that takes its timeout and TLS options from `timeout_`, `tls_required_` and `tls_ca_`.

So there are two gaps. First, a procedure that does its own `SELECT` loses those rows in the loop. The fix there is small: `call` gets an optional out-pointer, and the first row-carrying result set that is not OUT parameters becomes a `TLoadDataSet` through `StatementRows` and `flux_loaddataset`. `load` returns those rows when present and otherwise falls back to `read_table`. Second, and bigger, reading progressively needs a connection the window does not hold. I considered reusing `bd` under `Busy`, but that only moves the freeze; the window could not run anything else until the reading ends. So `stream` opens its own connection.

For that, the body given to `TRowStream` must not touch `this`. It probably runs elsewhere, and it may outlive the call. So I make `connect` static and pass the settings, TLS flag, CA path and timeout explicitly. The lambda captures copies of them, along with the procedure name and the already converted arguments. I also extract the statement text and the parameter binding into free helpers (`call_statement`, `bind_call_arguments`), and the OUT test into `is_out_parameters`. Then `call` and the stream build identical calls. `connect` gains an optional init command. The stream uses it to set `net_write_timeout` to 5 seconds, so that a server still pushing rows nobody reads gives up quickly. That makes a second `MYSQL_INIT_COMMAND` after the READ COMMITTED one. I still need to confirm that the client library keeps both rather than replacing the first.

The edge cases are mostly about stopping. `feed` loops while the source has rows and the feeder is not cancelled. When the reading is stopped, it does not `Close` the source, since that would try to drain a connection left mid-result. The connection is handed to the feeder with `set_connection`, probably so a stop can cut it. A small guard clears it on every exit, and the handle is closed by its `unique_ptr` with `mysql_close`. Only the first sent result set is fed. If none was sent and nothing was cancelled, the table named by the OUT parameter is read through `ServerTable` on the same private connection. Errors during `next_result` are caught with `mysql_stmt_errno`. Here they go through plain `throw_error`, not `throw_call_error`, because the reconnect-aware wording belongs to the window's connection. Before anything starts, `stream` refuses with the usual no-connection message when nothing is open.

Elsewhere, the header needs the `stream` declaration and a forward declaration of `TRowStream`. It also needs the new static `connect` signature, with the init command defaulting to null, and `call` with `rows` defaulting to null, so `exec` and the string `load` stay unchanged. `reconnect` and `bd_open` pass the members explicitly. The source file includes `row_stream.h`.

Tests should pin down four things. A procedure that selects its rows directly returns them through `load`, where it used to return nothing. A table-naming procedure yields through `stream` the same rows as `load`. A failing call surfaces its error through the stream. And stopping a stream partway returns promptly, while the window's connection can run another call at the same time and afterwards.